When a mailbox action does not finish, a caller learns only whether it was done, refused or failed, plus the text the user saw. A caller that goes on without the user, such as the command line or a test, cannot tell why. The server may have said no, the network may have dropped, the account may not be set up, another run may hold the mailbox, the mailbox may have changed since the last scan, or a local file such as settings, lists or the journal may be at fault. Outcomes should say where they come from, so callers can react correctly.

Today the outcome record carries a kind (Done, Refused or Failed), the box text that was shown, and, for a failure, the underlying error message. Refused and Failed build it from those alone. Nothing says where the trouble came from. A caller would have to parse Windows-1252 box text to tell a server refusal from a timeout, and that text is for users and may change. The surrounding work is adding a lock file beside the settings and a check that the account is configured. Those refusals (another session on the same mailbox, account not configured) need their own cause that a script can check, and a test expects the lock case to report Busy.

I'll add a fault enumeration to the outcome: None, Server, Account, Network, Busy, Changed, LocalFile, Other. The new field defaults to None, so Done() stays as it is. Refused and Failed take the fault as a trailing parameter defaulting to Other, so existing call sites still compile. I then tag the ones I touch. RunDelete's "not scanned" and "changed" refusals get Changed, the empty preview gets Server, and the running-action and lock refusals get Busy. A Done outcome may carry LocalFile when the journal was not written. That keeps "the mail action worked" separate from "a side file failed", and I'll note it in the comment.

Failures mostly come from caught exceptions, so I'll declare FaultOf for both a std::exception and a std::exception_ptr. It maps by error class: protocol replies to Server, socket, time-limit and TLS errors to Network, settings, list, journal and temp-file errors to LocalFile. Anything else is Other. The header needs <exception>. The implementation and the places that build Failed from a caught error still need a look, so they pass FaultOf's result. Tests should pin Busy on the lock refusal and check that each refusal keeps its box text.